The C++ sources are formatted in a tall, narrow style. Every one-statement if, loop and else sits on its own line. Trivial one-line accessors take four lines each. Short case labels are split from their bodies. Signatures and expressions wrap well before a modern screen width. The logging code, the character helpers and the input ring are therefore much longer than their logic needs and harder to scan. I want the formatting rules changed to allow short statements, functions and case labels on one line with a wider line limit, and the sources reformatted to match. Behaviour must not change.

Today the formatter puts the body of every braceless if, while and for on the next line. In the logging file that turns guards such as the null check on text in AppendLog, or the capture callback call, into two-line pairs. FormatLogText wraps its signature because the trailing cut parameter goes past the column limit, and its if constexpr choice between vswprintf and vsnprintf spreads over four lines. Accessors like SetLogUserWindowMode, IsLogObserved, GetScreenLogState, ResetScreenLogState and IsScreenLogShown each take a full brace block for a single statement. The same holds in the character helpers (CharacterUnits, IsHighSurrogateUnit, FindNarrowChar), in the input ring wrappers and in the OS version code, where the rtlGetVersion lookup and the OsVersionFacts initializer wrap early.

The cause is the formatter configuration, not the code. The clean fix is to change the rules once: allow short if statements, loops, functions and case labels on a single line, and raise the column limit. Then I run the formatter over the sources so the whole tree matches. Tidying only the files I happen to touch would leave the tree mixed. Every later edit to an untouched file would then carry a reformat along with its real change. Hand-editing is also worse than running the tool, because the next automatic format run would fight it.

I have to watch what the new rules do to constructs that carry meaning. In FormatLogText the if constexpr and its else both go onto single lines. The branches stay the same and only their layout changes. Braced blocks keep their shape: the n >= 250 block in AppendLogUtf8 and the indent block in WriteConverted stay multi-line. Case labels behave in two ways. A label whose body is one statement joins it on the same line, as kCtrlDelete and kCtrlBackspace do. The old packed run of case 1, 3, 8 and so on in CharInputUnitOfCode is split one label per line, with only the last label keeping its return beside it. Labels with several statements, like kCtrlSelectAll, stay multi-line. The kKeyToControl table gets realigned columns. CharacterUnits for char loses its awkward ternary wrap. Comments must come through untouched, including the explanatory block above FormatLogText and the notes on surrogate cuts and over-long UTF-8 forms.

Nothing semantic may move. I still need to read the reformatted text carefully where conditions got longer on one line. Examples are the over-long and surrogate check on cp, the kFormatUnits bounds in FormatLogText, and the repeated-tab loop that writes at most 63 units per call. No comparison, operand order or bound should shift, only whitespace and line breaks.

Other files change with this: every source the formatter covers, presumably including ones not listed here. The setting should be shared by everyone, so any editor or continuous check that runs the formatter sees the same rules. A check that fails when the formatter would still change something probably belongs there, if one exists.

For testing, there is no behaviour to pin down beyond "unchanged". The project must build cleanly and the existing tests must pass as before. In particular the log line-break conversion, the UTF-8 piece splitting with its held-back carriage return, the truncation that drops a lone high surrogate, and the key input control handling must still give the same results. Running the formatter a second time should produce no further changes. That shows the configuration and the sources agree.